Scene files can only hold linear keyframes today. Animators need a key to say how its span to the next key moves (hold or ease as well as linear), and an edited scene must be written back in that same form. Files that use only linear keys should keep their present text.

The scene text editing file already builds JSON fragments: JsonStringLiteral quotes text, and SceneTextWithMember splices a value into a section. Nothing yet writes a single key, so every writer that puts a moving value or mask back into a scene would have to format [frame, value] by hand. The parser is gaining an optional third element naming the interpolation, and ParamKey and ResolvedKey carry it, so writing has to match what reading accepts. I want one helper that takes the frame, the value's JSON text as given, and the interpolation. The frame goes out in its shortest exact form, which std::to_chars on a double gives. That keeps 12 as "12" and 2.5 as "2.5" without the trailing digits that stream formatting can leave. A linear key leaves the name off, so files that never asked for anything else stay byte-for-byte the same. Hold and ease add a quoted KeyInterpolationName.

The header needs the key interpolation include and a comment describing the key's forms. The test should pin exact output for all three cases: "[2.5, [[0, 1]]]" for linear, "[12, 40, \"ease\"]" and "[0, \"spine\", \"hold\"]". It should also check that parsed keys pick up their interpolation, with no name meaning linear. Callers that write keys probably need to switch over to the helper, and I still need to look at where they are.